Two workshop jobs give the wrong answer when things go wrong. A restore that writes over a noisy line should judge each register by what the controller holds afterwards, not by the write's echo. When an echo is spoiled but the read-back matches, the register should count as written and verified, and the outcome should say the echo was spoiled. The recorder should refuse a device such as /dev/full as its target. When a real file stops growing, the recording should stop and report the system's reason. These jobs run unattended, so what they report has to be true.

The workshop tests cover backup, compare and restore against the simulator, but only on a sound line. No test shows what a restore does when the controller's echo of a write comes back corrupted. A spoiled echo does not mean the write failed, because the controller may well hold the new value. The read-back after the writes is the real test, and I want the restore to rest its verdict on it. The test pins that down.

The new test takes a backup and bumps four registers by 3 in the simulator: 2549, 2550, 2609 and 2610. It compares, keeps only the differing entries and checks there are exactly four of them. It then restores them with the simulator's Corrupt fault switched on, so every echo is spoiled. The poll loop watches the progress text, and once it starts with "reading back" the test clears the fault, which leaves the read-back on a sound line. Every line must then be verified, and exactly four must carry the outcome "written (echo spoiled), verified". A final compare must show nothing differing. SetFastLiveData(true) keeps the live-data rhythm out of the way, since timing is not what this test is about. For this to pass, the restore's handling of a write whose echo fails the check needs a look. That path probably has to go on to the read-back instead of giving up, and it has to name the spoiled echo in the outcome text.

The recorder test currently starts a recording on /dev/full and expects "No space left on device". That relies on writing to a device at all. Parameter files now refuse anything that is not a regular file: FIFOs, devices and directories, each with its own message. The command line should also reject a FIFO as a record target. So the recorder should refuse /dev/full up front, and the test should expect "/dev/full is a device" and no recording.

That refusal removes the only way this test reached the "file cannot grow" path, and I still want that path covered. A regular file plus a small RLIMIT_FSIZE soft limit gets there without a full disk. I set the soft limit to 100 bytes and keep the hard limit as it was, so the limit can be raised again afterwards. Past that limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore it. The write then fails with EFBIG, whose text is "File too large".

I don't know whether the header alone fits in 100 bytes, so either outcome is fine. The start may fail at once, or a later update may fail and return false, and the test waits for that update. After either path it restores the old limit before checking that the error says "File too large" and that recording has stopped. The limit has to come back before the EXPECTs, because otherwise a failure there would leave the rest of the suite writing under 100 bytes.

The recorder probably needs the same regular-file check the parameter files use, and its write errors should carry the system's message. The restore outcome string has to match exactly what the test expects.